Searching the whole library from the key filter, with no category chosen, gets slow on a large stored-code file. A short text like "tidy" can match thousands of entries, and every key rebuilds the search over the file and lists every hit. Each key should stay instant: show the first entries found, say how many more there are, and let more letters narrow the search.

Today LibrarySearch::found takes the raw stored bytes. On every call it runs SnippetEdits::matches over them, recomputes StoredCode::titleSpans, and dedupes titles through a QSet<QString>. To do that it decodes the title of every matching entry, whether or not it will be listed, and nothing caps the result. On a large file a short text therefore costs a full scan plus hundreds of string decodes per keystroke. The title filter already keeps a SnippetIndex of the file, which it can prepare ahead of the first key typed. I'd rather reuse it than build a second cache. So I'll add an overload that takes a SnippetIndex& and an atMost limit, and returns the lines along with a count of how many more there are. The index should assign each title a number, so deduplication becomes a bool per number and only titles that get listed are decoded. The old overload stays and wraps the new one with an unlimited cap.

Edge cases: an empty text still returns nothing. The constant and error-code lines alone may already exceed atMost, so I trim them and count the excess. After that, each extra distinct title adds one to `more`, never each matching entry. The panel has to append the "... and N more" line, and it has to prepare the index when the mode is entered. A test should write 700 entries that share 600 titles, search "tidy", and pin the line count at foundShownAtMost plus two, with line 499 reading "MY CODE: Tidy499" and line 500 saying 100 more.